GetLanguageAbbreviation and GetLanguageFileName sit in the application-object code. They are declared in the COrvoWinApp header, yet neither needs the application object. Both are about locale names and paths built from a module's long path. Code that only needs a module's language file must still pull in the app header. Their declarations and behaviour should stay the same, and they should live with the path utilities.

Today GetLanguageAbbreviation calls GetLocaleInfoW with LOCALE_SABBREVLANGNAME | LOCALE_NOUSEROVERRIDE into a four-wide buffer. It returns an empty CString on failure. GetLanguageFileName builds a CFilePath from the module and joins its directory, a backslash, the file name without extension, the abbreviation, a full stop and the extension. Nothing in either touches COrvoWinApp. Their natural home is the CFilePath source, which GetLanguageFileName already depends on. I'll move both bodies, the two constants and the doc comments there unchanged. I'd rather not duplicate or forward them.

Existing callers that include the app header must keep compiling. So that header will include FilePath.h, with a note on why. Callers that need only the language file can then include FilePath.h directly. Whether any caller should switch includes still needs a look. The signatures and the buffer size stay identical, so behaviour shouldn't shift. A test should pin down that LCID 1033 yields "ENU". It should also check that GetLanguageFileName for a module gives the directory, backslash, base name, abbreviation, full stop and extension, and that a failing locale lookup yields an empty abbreviation.